Several test files each define their own gtest PrintTo for verify::verdict and their own verdictof wrapper that turns a QByteArray into verify::bytes. These copies drift apart: one takes a cluster argument and one does not. The helpers should live in one place in the test support code, so every test uses the same definitions.

In this test file I open namespace verify to give gtest a PrintTo that writes verdictname(v). I also define a file-local verdictof(QByteArray, QString, cluster = 0) that reinterprets the array's data as unsigned chars, builds verify::bytes from it, and forwards the name and cluster. A sibling test has nearly the same pair, but its wrapper takes no cluster and forwards only the name. Keeping two copies of PrintTo in namespace verify is fragile. The wrappers also differ in signature, so a fix to one will not reach the other.

I will move both into a support header, support/verdicts.h, include it here, and delete the local definitions. The shared verdictof has to keep the defaulted cluster parameter, so calls with two arguments and calls with three both still compile. The sibling file uses the same name in its anonymous namespace, so it must drop its own copy too, or the calls become ambiguous. Existing assertions on verdicts should pass unchanged, and failure messages should still print verdict names.